Several test fixtures each keep an identical copy of a helper that lists the employee numbers a grid shows. The duplicated copies can drift apart, and new tests would need yet another copy. The helper should live in one shared place that every test can use.

This fixture and at least one other each define their own `Shown(const FlexGrid*)`. Each one pulls every Empnum from tbcMaster through the fixture's `Column` helper. It then scans every cell from `FixedRows()` to the end, across all columns, and keeps the texts that match an employee number, sorted and with duplicates removed. The bodies are the same apart from their comments. I'm moving the helper into the common base fixture, which already wraps the engine with `Scalar`. That base doesn't have `Column`, so there it reads the Empnum rows straight from `srv->engine().query`. It also needs the FlexGrid header included.

With the base copy in place, this fixture's copy has to go. If it stayed, it would hide the shared one and the duplication would remain. The other duplicate goes the same way. Other fixtures may carry their own copies too, and they still need checking. Callers keep calling `Shown(grid)` unchanged, and the result should be the same sorted, de-duplicated list. The existing grid tests in these fixtures, which probably compare against `Reached` or similar lists, are what pin that down.